The FITS file-name parser gives back the whole tail, such as "+1[1:5,*]". The reader cannot get the HDU-choosing part alone, without the image section. It needs that part to open the HDU first and inspect the image before CFITSIO copies a section of it.

ParseFitsFileName builds `tail` from `plus_hdu` followed by `brackets` and refuses names whose tail exceeds kMaxTailBytes. Nothing separates the part that selects the HDU from a trailing image section. I will add an `hdu_tail` field. When `plus_hdu` is non-empty, it already picks the HDU, so `hdu_tail` is just that. When there are no brackets, it is empty, and so is the tail. Otherwise I take the first bracket group, up to and including its first ']'. I keep it only if CfitsioSeesSection says its contents are not a section. I reuse CfitsioSeesSection instead of writing a second section test, so both agree on what counts as a section.

The tests should pin the plain name, "[1]", "[SPECTRUM,2]", "+1", section-only forms like "[1:3900,1:4]" and "[*,1:4]", "[0][1:3900,*]" giving "[0]", "+1[1:5,*]" giving "+1", stdin "-[-*,*]" giving empty, and compress:// URLs.